When a song strikes a note again while the same note is still sounding, saving to SMF silently changes it: the earlier note is cut off at the re-strike. Users lose note length without knowing it. Saving should report how many notes got shorter, in the editor's status bar and in zavtool's convert and modify output.

Right now a save result is only `ok` plus an `error` string, so nobody can tell the caller what the writer changed. An SMF file holds one sounding note per key, and readers pair note-on and note-off that way. So a held note that is struck again has to end at the re-strike. The merger will do that with its Restrike modes and count the cases, and CSmfWriter will expose that count as GetShortenedNotes. Save has to copy it into the result after a successful Write. Then the GUI doc and both zavtool commands can warn the user. A stderr warning suits the CLI, since the save still succeeds and the exit code stays kExitOk.

I'll put the message in one function, ShortenedNotesText, in SmfFile, so the GUI and the CLI say the same Japanese text. It formats the count with snprintf and %llu, casting to unsigned long long. The 256-byte buffer is enough for the sentence plus a 64-bit number. The count belongs in SaveResult instead of being read from the writer by callers, because Save owns the writer. It defaults to 0, so the fields existing callers use keep working. A test should save a song with an overlapping re-strike and check that shortenedNotes equals the number of notes cut. It should also check that a song with no overlaps reports 0.